The test helper that starts an emulator cannot handle one started as a SCSI scanner node. It cannot find the emulator's process, and its ctl and stop calls address the emulator by serial. A SCSI-attached emulator is addressed by its scanner node instead. Tests that use a SCSI-attached emulator need the helper to report its pid, send it control commands and shut it down cleanly, the same way it does for USB ones.

Today `RunningEmulator::pid()` looks only through `platform::emulator::list_endpoints()`. That list now holds only the still-image (USB) registrations, while SCSI registrations are listed separately by `list_scsi_endpoints()`. So for an emulator whose `path_` is a `\\.\ScannerN` node, pid() returns 0. The destructor and `ctl()` always pass `--serial serial_` to mk900-devsim. The tool's usage says ctl and stop take either `--serial S` or `--scsi scanner:N`, so a SCSI emulator has to be named by its node. When that stop fails, the destructor falls back to SIGKILL through the pidfd, and the emulator gets no orderly stop.

I'll make pid() search both endpoint lists. I'll add a `selector()` that uses `platform::parse_scsi_scanner_path(path_)` to decide: if the path parses, it returns `--scsi scanner:N`, and otherwise it returns `--serial serial_`. Both stop and ctl build their arguments from that, so the choice lives in one place. Keying on the path rather than on a stored flag means the interface path the emulator reports decides how it is addressed, and that is the path both endpoint lists match on. A test should start an emulator with `--scsi`, check that pid() is nonzero, that ctl commands reach it, and that destruction stops it through the stop command rather than the kill fallback. USB emulators should behave as before.